Painting the vinyl crate costs more than it should. Every repaint goes through a full-window offscreen frame, and any change under the info panel repaints the whole panel. Resizing the view must keep the focused entry on the line, and that must hold even when the widget is hidden, so the behaviour tests can run without showing a window.

Today paintEvent renders the scene into `frame_`, a full-size ARGB image, and then copies the dirty rectangles to the widget. If the dirty region touches the panel, the whole panel is added to it. I want to paint straight to the widget. `paintPanel` should take the dirty region, and cards whose cover is opaque should let us skip what lies under them. To know that, each `Face` records an `opaque` flag. Covers without alpha now decode to RGB32, and the backdrop becomes RGB32 as well.

The face key also contains the picture's address. A freed picture's address can come back for a new cover, and then a stale face would survive. So I hold the `Picture` in the `Face` and compare it directly. `dropStaleArt` then keeps only faces that are focused or inside the train range. Keeping every face that has a picture, as it does now, also pins those pictures in memory. The per-face dim caches go away, and shadow setup moves into `ensureShadows`.

Layout probably only refreshes on some paths today. A `relayout` step that follows the widget's size even while hidden lets a test send resize events to a hidden view at several sizes and check that the focused index stays put with an offset of 0.